The test suite keeps its own copies of facts that belong to shared test support. The info tests and the header-reading tests each hard-code the same list of seventeen header field names, so adding or renaming a header field means finding and editing both, and they can drift apart quietly. Helpers such as splitting output into lines and building a chain of nested directory nodes are also local to single test files. I want these kept in one place that every test file uses, so a change to the header layout is made once and each test still checks the same things.

Right now the info test file declares kFieldNames as a flat array of twenty strings: the seventeen header fields from "magic" through "version_minor", then "entry_count", "compressed_count" and "stored_bytes". Both the JSON test and the aligned-text test compare the keys they read, in order, against that array. The header-reading test file has its own std::array of the same seventeen names, which first_missing_field indexes to predict which field a truncated file fails on. Two lists describe one layout, and nothing makes them agree.

The root problem is that the header field order is a property of the archive format, not of any one test. So the seventeen names should live once in the shared testing support as kHeaderFieldNames, and both files should read from it. The header test can use it directly in first_missing_field, since it only needs the header names. The info test needs more: info prints every header field and then the directory summary. I'll give it a small function, info_field_names, that copies kHeaderFieldNames into a vector and appends the three summary names. I could also put a full info list in the shared header, but the summary fields are specific to the info command, and a second shared list would bring back the duplication I'm removing. Building from the shared list keeps the info test's expectation tied to the header order and keeps its own extra knowledge local.

Order is the edge case to watch. Both info tests compare sequences exactly, and first_missing_field computes an index from (length - 320) / 4 for lengths from 320 up to 380, so the shared list must keep the order the fields sit in on disk and must still hold exactly those seventeen entries. I'll copy the names in the same order the two local lists use now. info_field_names returns a std::vector<std::string>, so the EXPECT_EQ against the collected keys and names stays a plain vector comparison instead of the begin/end construction each test spells out today.

While I'm moving shared things, the other duplication goes too. The return type of run_tool is named ToolResult in every test, but the support code probably uses it for running any process, so I'm calling it ProcessResult, and every declaration across the info, ls, edit and error-message tests has to change with it. The ls test's local lines_of helper belongs with the other support helpers, so that file drops its copy and the sstream include it needed. The error test's deep_directory builds nested nodes by hand with a stride and a root offset; a builder method, put_nested_nodes, that takes a per-level callback should replace that, with the node contents staying the same as today.

What else needs a look: any other test that declares its own field list or a ToolResult, and the support header itself, which now has to declare kHeaderFieldNames, ProcessResult, lines_of and put_nested_nodes so that each test file compiles without its local copies.

The tests themselves should pin down the same behaviour as before. The info JSON test still checks that keys come out in header order followed by the summary, and that each value is unsigned. The text test still checks names in that order along with specific values like version_string and version_minor. The header test still checks that each truncation length fails on the expected field. None of the assertions should get weaker; only where the expected names come from changes.